The wide-text tests are long and repetitive. The comparison test builds a struct table and loops over it. The case-table, search and conversion tests spend one assertion per value. One search check also compares a result pointer into one string literal against an address taken from a separate, identical literal, which only holds if the compiler merges the two. I want these tests shorter and easier to scan. They should keep checking the same behaviours, and a failure should still show which value is wrong. The sibling string tests are being compacted the same way.

Today `ComparisonsGiveMinusOneZeroOrOne` declares an anonymous struct of actual/expected pairs and loops over it, printing the row index on failure. That covers nineteen calls across `lwcscmp`, `lwcsncmp`, `lwcsicmp` and `lstricmp`, but half of the code is scaffolding. The case-table test spends six separate `EXPECT_EQ` lines on `ltowlower`/`ltowupper`. The search test spends six lines on `lwcschr`/`lwcsstr`. The null-source block in the conversion test repeats the reset-and-check pattern twice by hand.

I plan a small variadic helper that turns its arguments into a `std::vector<int>`. Then a whole row of results compares against a row of expected values in one `EXPECT_EQ`. On a mismatch gtest prints both vectors, so the failing position is still visible, as it was with the row index. This matches what the sibling string comparison test is doing with an explicit vector. Passing the values as function arguments keeps clang-format from spreading them one per line. I don't want a table-plus-loop again, because that is exactly the bulk I'm removing. The per-row comments ("a difference of 25", "unsigned units", "not mapped", "'_' < 'a'", "high bytes are negative") get folded into one comment above the test, so the reasons survive.

Casting everything to `int` is harmless here. The comparison results are already small ints, and `char16_t` values such as `u'\u00FE'` widen without loss. For the search functions I'll compare offsets from `s` instead of raw pointers, which also fits into ints. That can't work for null results, since subtracting from nullptr is meaningless. So the not-found cases go into one `EXPECT_TRUE` with negations: `lwcschr(s, 0x10041)` must not match 'A' through truncation, `lwcsstr(s, u"yAx")` runs off the end of the haystack, and `lwcsstr(u"", u"a")` searches an empty haystack.

The existing `lwcsstr(u"aab", u"ab") == u"aab" + 1` check bothers me. It depends on the two `u"aab"` literals sharing storage, which the language does not promise. I'll search inside `s` instead: `lwcsstr(s, u"yA")` should give offset 2, and the empty needle should give offset 0. `lwcschr(s, 0)` pointing at the terminator, offset 4, stays. I do lose the "aab" case where a partial match at position 0 fails before the real match at position 1. I accept that trade for a check that doesn't depend on the compiler.

For the zero-size conversions, the two `'#'` checks merge into one condition. The null-source block becomes a two-pass loop. Each pass first resets `w[0]` and `n[0]` to 'x'. The first pass calls the unsized `AsciiToUnicode(w, nullptr)` and `UnicodeToAscii(n, nullptr)`. The second calls the sized forms with 4. Every pass must leave both buffers empty. The current code mixes sized and unsized within each pair. The loop still exercises all four overloads, and it now resets the buffers before every pass, so a stale zero can't hide a missing write. Both arms of each conditional return void, which is allowed in a conditional expression.

The test should still pin down the exact set of -1/0/1 results. It should check that the unmapped units (U+00D7, U+00DF, U+00FF, U+0178, U+00B5, U+0100, U+FFFF) stay unchanged, which the existing loop continues to do. It should check the search offsets and the not-found results, that zero-sized conversions leave the destination untouched, and that null sources produce empty strings. I need `<vector>` included for the helper. The expected rows must keep the same order as the calls, so I'll count both lists carefully: nineteen and six entries.